Reading an HTTP body through the WinINet layer in async mode is slower and busier than it should be. Bytes that curl delivers ahead of the reader are copied around more than once. Each time the consumer shifts the leftover data forward, or the buffer grows, the bytes get moved again. On top of that, every read on a paused transfer wakes the session to resume it, so the transfer stalls and restarts over and over. I want streamed reads to deliver the same bytes in the same order with much less copying and wake-up churn. I also want a way to measure this through network.plg's HTTP stream at a chosen read size.

Today `Request` keeps the read-ahead as a `std::string spill` with a `spillPos` cursor. `TakeSpill` copies from the cursor and only clears the string once it is fully drained. `OnBody` reclaims space by erasing the consumed prefix once `spillPos` reaches half the string, and that erase is a memmove of everything still unread. `append` can then reallocate and copy again. With small reads against a fast source, the same payload bytes are shuffled several times before they reach the caller.

The second cost is in `InternetReadFile`. In async mode, whenever `r->paused` is set, it sets `wantUnpause` and calls `Wake(s)` on every call, however little was read. Curl resumes, hands over another chunk, overflows `spillCap`, and pauses again. The result is a ping-pong of one read, one wake and one pause.

For the storage I will use a small ring buffer type, declared just before `Request`, as its `spill` member. `Append` writes at `(head_ + size_) % capacity` in at most two memcpys. `Take` reads from `head_` in at most two, and resets `head_` to 0 when the buffer empties. When an append does not fit, `Grow` allocates the larger of the needed size and double the capacity. It drains the current contents in order into the new vector through `Take`, then restores `size_` and sets `head_` to 0. I considered keeping the string and only tuning the compaction threshold, but the string would still move bytes. A ring means neither end moves bytes except on growth. `Buffered()` and `TakeSpill` stay as thin forwards, so other callers keep their interface.

The edge cases are all in wraparound. An append can straddle the end of the ring, and a take can straddle it too. Growing while the data wraps must preserve order. `Take` with nothing buffered returns before doing any modulo, which also covers the never-allocated ring of size 0. `Append` on an empty, unallocated ring computes a modulo by zero if `n` is 0, so I need to check whether `OnBody` can ever append zero bytes there. It returns early in some cases, but I still need to confirm this one. For the resume policy, I only set `wantUnpause` in async mode when `Buffered()` is at most `spillCap / 2`, so the transfer resumes once half the read-ahead is free. With the initial `spillCap` of 1, that means resuming only when the buffer is empty. The synchronous branch that drives until `targetLen == targetCap` is left alone.

A test should feed the ring appends and takes of varied sizes that force wraparound and growth, then compare the output byte for byte with the input. End to end, a download through the stream at several read sizes should match the source length and content and must never hang while paused. A hang would mean the half-free threshold is never reached. I will also add a `stream` mode to the bench tool. It loads network.plg next to the binary and reads the URL in N-byte chunks, so throughput can be compared before and after.